When the documents folder cannot be locked (the file system refuses the lock, or the lock file cannot be opened), the editor currently grants the claim anyway and starts its work-file store. A second editor on the same folder then empties the first one's folders and overwrites its work files. Such a claim should instead be refused, and the user should be told why in their desktop's language, with the folder's path.

At present claimDocumentsFolder opens ".tamberlo.lock" in the documents folder and returns a bare bool. When opening or locking fails, it logs "the documents folder is not locked" and returns true, which lets a second store in. The message for the user comes from a separate documentsFolderInUseMessage, and that only covers the case where another process holds the folder. I am changing the claim to return a FolderClaim: a granted flag plus the refusal text. The refusal is either the in-use message or a new localized "cannot be locked" message, each followed by the path and, for the second, the cause. Keeping the decision and its wording in one result is simpler than having the caller ask two functions and guess which case applied. The constructor throws DocumentsFolderInUse on any refusal, so that exception's comment and the constructor's comment both need updating. The English table needs an entry for the new string.

Earlier versions still running lock the old file. Probably the new code should lock the folder itself and also take ".tamberlo.lock" when it is a regular file. Anything else at that path should be left alone. Callers of the old bool API still need a look. Tests should pin down both languages' refusals, that a killed first process frees the folder, and that an old-style lock holder is respected.